Putting three exact fractions (such as triangle sides) on a common integer scale does extra gcd and multiply work whenever a denominator already divides the running scale, e.g. a tenth after a hundredth. Decimal inputs hit this constantly, so it should be cheaper, with identical results.

In sorted_on_common_scale, the loop builds the least common multiple of the three denominators. It skips a fraction only when f.den equals the current scale exactly. So for denominators like 100 and then 10, it still computes gcd(100, 10) and multiplies back to 100. The scale comes out right, but the work is wasted. The better skip test is whether scale % f.den == 0. That covers both the equal case and every divisor case, and it also skips the first denominator of 1.

The second loop has a special case that uses a factor of 1 when the denominator equals the scale. Since scale is always an exact multiple of each denominator, I can use scale / q[i].den directly and drop the branch. This probably assumes den is always positive, which the code that builds SmallFraction should guarantee; that still needs a look. The overflow check on the scale multiply, the INT64_MIN rejection and the sort stay as they are. Tests should cover denominators where one divides another (100, 10, 1), mixed coprime denominators, and a case where the scale overflows and the function still returns nullopt.